A full export to a peer is built in memory before any of it is sent. The export is encoded into JSON parts in one background step, and all of those parts sit in memory until they have been sent. For a large store this means a lot of memory held at once, and the receiving side does extra work too. Large exports should go out as the connection accepts them and should never be held whole. An export that is still waiting behind another should give way to a newer one. Incoming change sets should arrive already decoded.

Today `SyncEngine::sendExport` calls `exportParts`. That function awaits `exportSince` and then runs `toJsonParts(kMaxSetBytes)` on a background thread, which produces every encoded part up front. The parts are then fed one at a time through `link->sendEncoded`. So the whole export lives as a list of byte arrays until the last part goes out. `SyncManager::pushLoop` uses `exportParts` in the same way. On the receiving path, `mergeReceived` takes a raw `QJsonObject` and decodes it with `decodeChangeSet` before applying it. A failure there is swallowed together with merge failures.

I want the link to own the encoding of an export. `PeerLink` will take a `ChangeSet` and write it piece by piece on a worker as the socket drains. It can then drop a queued export that has not started when a newer one arrives, because the newer one holds everything the older one had. With that in place, `sendExport` here only hands the set to the link. `exportParts` goes away, and with it the includes for background.h and change_set_codec.h. I considered keeping the parts list and merely throttling the sends, but that still builds every part in memory, so it does not meet the goal.

On the incoming side, `ChangeSetFn` now delivers a `ChangeSet`, presumably because the socket decodes frames as they arrive. `mergeReceived` takes the set directly, and the catch comment should only mention merge failures. The `live` flag check stays as it is. The LAN link, `SyncManager` and the FramedSocket tests all need to follow the new interface. Tests should pin down that large exports arrive in order among small frames, that a queued export is replaced by a newer one, and that received sets still merge.